The MQTT publisher, the uplink and the event source can only be built from the full main window. They reach into its message feed, its port and its public one-second timer, so anything that wants to publish needs a whole Mainscreen. The order in which the per-second work runs also depends on the order in which the timer connections were made. I want these parts to depend only on the few things they actually use, with that per-second order stated in one place. The topic payloads and event names should stop being repeated literals.

Today MqttPublisher holds a Mainscreen reference and uses three things from it. It connects to window.feed() for handled messages. It connects twice to window.tmrpctime, a public QTimer, once for everySecond and once for countSecond. In everySecond and publishState it calls window.port().portOpen(). Uplink passes the window through to the publisher and to EventSource, and it also hooks tmrpctime itself. Station and the console's main each hook tmrpctime again. Each of these connections runs on the same timeout, and the order they run in comes only from the order the connect calls happen to be made. The comment in Station ("After the form's own clock tick") is the only place that order is written down.

That is the cause of both problems. The publisher can't be built or tested without a Mainscreen. And the order between the publisher's state check, its count, the uplink's drop handling, the event source and the program's own second is implicit, so it can break just by moving a constructor. I'll put a narrow Outlet (app/outlet.h) in front of the window. It offers feed(), portOpen() and everySecond(step, context, callback), where the step comes from an Outlet::Second enumeration. The publisher then registers PublisherState and PublisherCount as separate steps, in that order, which keeps the state-then-count order the two connects had. Uplink registers UplinkDrops, and Station and the console register Program. EventSource takes the Outlet as well. Its header comment is to call it the outlet's first step, and Station's comment calls Program the last step.

I could keep passing Mainscreen and only hide tmrpctime behind an accessor. That would still pull in the whole window header and the comms port, and the ordering would stay implicit. An abstract interface with just portOpen and a feed would decouple the publisher, but it would not name the order. The enumerated steps do both, and the context object still ties each callback's lifetime to its owner the way connect did. While here I'll move the uplink into its own uplink directory, since it is not really app code, and fix the includes in main and Station.

The string cleanup rides along. messageHandled publishes "OFF" to the silent topic the first time a transmitter is heard. eventRaised compares event.name to "silent" and "heard_again" and picks "ON" or "OFF". I'll use named constants for the silent payloads and the EventName values for the names, so the publisher and the tracker can't drift apart. The Home Assistant status check currently compares the payload with kStatusOnline, which is our own availability constant. Home Assistant's birth message is a separate thing, so it gets its own kHomeAssistantBirth. I should check that its value matches what the current check accepts, so re-announce still fires.

The rest of the publisher's behaviour has to stay as it is. The m_finishing early return in everySecond still guards everything. A change in port state still counts as a change, and the sixty-second rollover logic is untouched. The comment on m_second should talk about the outlet's tick and not the window's. The Outlet must report portOpen() the way port().portOpen() did, so the state payload doesn't change.

A test should build MqttPublisher against a fake or minimal Outlet and a fake client, with no Mainscreen. It should drive the seconds and check that the station state is published when portOpen flips. It should check that a first reading publishes the silent topic as off, and that silent and heard_again events publish on and off while other events publish only to the events topic. It should check that the Home Assistant birth payload on the status topic starts a re-announce. A separate test should check that the outlet runs registered steps in enum order whatever order they were registered in.